Ogg Vorbis sounds are decoded whole when they are created, so loading a long music track holds everything up and keeps all of its PCM in memory before a note plays. Ogg streams should start playing at once and decode as playback reaches them. Seeking, length and end-of-sound behaviour must match what the fully decoded sound gives.

Today a Voice in the mixer header carries fixed data and frames that its owner fills in once. The mixer reads any frame below frames and treats the sound as complete. For static sounds, the only alternative is StreamSource, which is a pull model with no random access. That would break seeking and looping back to the start, which static voices get for free. So I want a third kind of voice: a static buffer that grows. The voice gets an optional feeder that the mixer calls under its lock before it reads. The feeder decodes until more frames are ready than will be read, then updates data and frames. While the sound goes on, frames must count at least one frame beyond what is ready (or the length the file claims), so the voice does not end early. Once decoding finishes, frames becomes exactly what was decoded.

The end can move as decoding discovers it, so the mixer has to ask again until frames stops changing. SetPosition must call Prepare before its bounds check, and under the lock. GetLength should report voice.frames in bytes. Tests should cover a damaged stream ending exactly at the damage, looping, and seeking past the end being refused.